Reading one field of a text-table record currently parses the whole line, even when the caller needs only an early field. On wide files this wastes time. Field reads should stop parsing at the requested field and reuse what was already parsed for that line.

Today recordTexts(record) calls ParseRecordLine on the whole line whenever the record differs from m_cachedRecord. InternalValue asks for one field, but it still pays for tokenising every field. ParseRecordLine already takes a fieldLimit, but that does not help here. A second call for a later field would have to start again from the first character, because the parse position is lost between calls. So I keep a mutable reader beside m_cachedTexts that holds the line, fieldsRead and the position, and I give recordTexts an upTo argument. The parse resumes only when upTo reaches fieldsRead. InternalValue passes fieldIndex. InternalUpdate passes the field count, since it rewrites the full line.

There are edge cases. Starting a line clears every text, so fields past the line's end read as empty. For fixed files, position must advance even past the end. While touching textValue, I also move the OnGetFieldDataCorrect call into one correctedText helper, so the currency path and the plain path share it. Tests should check that reading field 0, then field 5, then field 2 on the same record matches a full parse. They should also cover short lines and CSV quoting.